The file-system seam, the UTF-8 path helpers, the Windows name checks and the process helpers sit under paradox, core and app, although none of them is about the Paradox table format. They belong in one platform layer, so that code needing disk access no longer has to depend on the table library. Every caller has to follow.

Today this report code includes core/utf8_path.h and paradox/file_system.h, and readLogLines hands paradox::realFileSystem() to paradox::findFileIgnoringCase to find the log file, whatever its case, in dir (or "." when dir is empty). The same pattern appears in settings loading, programAreas, clientDirectory, clientsIn, the demo writer and checkTablesPresent. So the file-system abstraction lives in the paradox namespace even though it is general. I move these helpers to platform headers and switch each caller to platform::realFileSystem(). findFileIgnoringCase stays in paradox, because it still takes the seam as an argument. Its header probably comes through table_family.h, but that needs a look.

Here only the includes and that one call change. The rest of readLogLines, including the empty-result early return and the error_code handling, stays as it is. Windows name checks, userTag and OpenMode move to platform as well. Nothing new needs testing. The existing tests have to build against the new includes and still find the log file, whatever its case.